Quick activation of the windowless control rejects containers that pass older, smaller QACONTAINER or QACONTROL structures. Today it answers E_INVALIDARG unless both are full-sized, so such hosts fall back to slow activation or fail outright. The control should accept any size that holds the fields it uses. It should still answer the misc status and cookie, and reject sizes too small to hold those fields.

Right now ControlObject::QuickActivate demands that container->cbSize and control->cbSize be at least the full sizeof of their structures. Hosts built against older headers pass shorter structures, so they get E_INVALIDARG even though every field the method reads or writes, other than dwPointerActivationPolicy, is present. I'll change the check to the offset just past the last field actually used: offsetof(QACONTAINER, pPropertyNotifySink) plus a pointer for the container, and offsetof(QACONTROL, dwPropNotifyCookie) plus a DWORD for the control. That means pulling in cstddef. Just dropping the check is not an option, because a tiny cbSize must still be rejected rather than written past. dwPointerActivationPolicy lies beyond the old layout, so I'll write it only when control->cbSize covers the whole QACONTROL. A short comment will say why the bounds are partial.

The tests should pin down several things. A full-size call succeeds and reports dwMiscStatus 131473 and a zero dwPropNotifyCookie when no notify sink is passed. A QACONTROL with cbSize 8 still gets E_INVALIDARG. While I'm at it, I'll check that SetContentExtent and GetContentExtent round-trip a 1200 by 300 extent.